When the program reconnects to the server after running on the local orders file, it asks whether to copy what was entered meanwhile, and then reports the outcome. Both of these are plain message boxes built from long text with "- " bullets. After 15 entries the list stops and says "and N more", so the user cannot see everything that will be copied, renumbered or left behind. I want the question and the report shown in a proper dialog that lists every entry under clear headings, so the user can check all of it before and after the copy.

Right now this file builds the text for every step. QuestionText, ResultText and DeclinedText each produce one string, and bullets joins the lines with "\r\n". Each list is limited to kMost = 15 entries. Past that it shows 14 and then "- and N more". The caller in the other file passes these strings to ShowMessageBox. So the grouping into "to copy", "not copied", "copied", "renumbered" and "stays on this computer" only exists as formatting inside a flat block of text. A message box cannot scroll or show structure, which is why the list had to be cut short. Making kMost bigger would just give a box taller than the screen.

The better split is for the caller to hand a short note plus titled sections of plain lines to a dialog, TfrmFallbackCopy run through RunModalForm. The dialog does the layout, so nothing here has to format text. TChanges::lines(bool) and TCopyResult already return exactly the lists that are needed. That means I can delete all three text builders and bullets, and take their declarations out of the header along with the comment that describes them. CopyChanges and NextFreeInternalOrderNo do not change.

Some cases need care in the caller. Today it skips the question when nothing is copiable. With the new approach, if copiable is empty it goes straight to a result where notCopied equals others, and no copy runs. If the question dialog is closed because the program is ending rather than by a "no", the baseline has to be kept so the question comes up again at the next start. The existing unit tests check strings from QuestionText, ResultText and DeclinedText, so those checks go away. The remaining checks on lines(), copied, notCopied and renumbered still cover the content. The start-up test should then drive the dialog with a modal script. It should confirm the listed lines include the new order, click Copy, and check what the result dialog reports.